The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, some lines run past the column limit, and macro continuation backslashes are misaligned. Bring everything to a single formatter-defined style so that reviews stop carrying whitespace noise. Behaviour must not change.

This file implements frame writing for the protocol. It includes the frame header first, then a lone array include, then the asio headers with the fmt header last in their group. Inside write_frame there is a single-line `if (!payload.empty()) CO_TRY(...)` that exceeds the column limit. The rest of the project has the same drift. That includes the TRY/CO_TRY macros, with their ragged backslashes, and the test files, with mixed include order and hand-wrapped initializer lists. I want one formatter pass applied everywhere rather than hand edits, so future diffs stay mechanical.

Under that configuration, fmt ends up in its own group right after the main header. The standard and asio includes merge into one sorted block. The long `if` breaks so its CO_TRY body sits on the next line. This layout keeps the body inside the `if`, because CO_TRY expands to a do/while(0) statement. Nothing semantic moves. The existing client and frame tests, compiled and run unchanged, should pin that down.